The layered engine now lays every delivery whole and no longer holds material waiting to be stacked. Its snapshot still has a section for pending material, so the tamper test that wrote pending material straight into the live engine no longer has anything to write into. We still need proof that a layered-bed snapshot claiming pending material is refused as corrupt, because stacking can never leave such a state. The remaining tamper cases, which reach into the fast engine, should keep working with typed access to the pile's engine, without scattered casts.

Today the tamper table has a "PendingMaterial" entry for the layered engine. It takes the pile's engine through `EngineAccess::engineOf` and sets its pending material to `AveragedParameters(0.5, {3.0})`, then expects the saved snapshot to be refused on load. That depended on `KorvexLayered` inheriting the pending-material machinery from `Korvex`. Now `KorvexLayered` is built from its own configuration, width and depth. Its `stack` checks a delivery and lays it whole, with no pending buffer to take from. `Pile` also changes: it builds its engine through a factory into `engine_` and loads through `engine_->load(in)`. The old untyped access and the pending field it reached are therefore gone, or at least no longer meaningful, for a layered pile.

The property still matters. A layered snapshot probably keeps writing a pending-material block so that the format stays the same, and a loader that accepted nonzero material there would take in a state no run could produce. Since I can't create that state through the engine, I'll create it in the bytes. I stack a real table on a small layered pile and take `korvex::stateOf(pile)`. I build the byte sequence an empty pending block serialises to: a zero `AveragedParameters` with one quality value, then the flag and the two counts that follow it in the format. I find that sequence in the state and overwrite it with the same layout carrying volume 0.5 and sum 3.0. Both encodings have the same length, so a straight copy keeps the rest of the snapshot aligned.

The risk in byte surgery is patching the wrong place. I assert that the pattern occurs, and also that it does not occur again after the first hit. If some unrelated run of bytes ever matches, the test fails loudly instead of quietly corrupting something else and passing for the wrong reason. The zero-volume, one-quality material probably matches the stacked table's single quality column. If the column count ever changes, the search fails at the first assertion rather than giving a misleading result.

The check itself loads the tampered bytes through `SnapshotReader` into `Pile(in, pile.snapshotKind())`. Construction must throw a `SnapshotError` whose message contains "snapshot is corrupt". I use an explicit try/catch instead of `EXPECT_THROW` so I can inspect the message, and an accidental load becomes a `FAIL`. This pins down that the layered loader refuses pending material. The loader side has to do the refusing, and I still need to confirm that `KorvexLayered::load` reads that block and rejects anything other than empty.

For the fast cases, I switch to a templated `EngineAccess::engineOf<T>` and wrap it for `KorvexFast<AveragedParameters>`. "QualityCount" and "NegativeSliceVolume" then each become one line, with no `static_cast` of a base reference. `layeredOf` uses the same template. The concrete engine types now live alongside `pile/particle_engines.h`, so I include it, and `<algorithm>` for `std::search` and `std::copy`.

Beyond the test file, `EngineAccess` must offer the templated accessor and must stop exposing `pending` for the layered engine. The test that matters is this new one: a layered bed whose snapshot claims pending material does not load. The existing parameterised tampering cases continue to cover the other corruptions.